Some lines in the sound font choice tests run past the column limit the project's formatter enforces, including the calls to offerSoundFontChoice and a long EXPECT_TRUE with its streamed message. Running the formatter over the tree rewraps them, so the files never stay clean and unrelated edits pick up noise. The wanted outcome is that these tests already match the formatter's output and stay consistent with the rest of the project. How the tests behave, what they check and their failure messages must not change.

The SoundFontChoice tests call offerSoundFontChoice with a desktop, a null parent, a message and an action label, all on one line. One case passes "No sound font." and "Play". The other passes "The sound font could not be loaded." and "Play". There is also an EXPECT_TRUE that checks the second box's text contains the file path and streams that text as its failure message. Each of these goes past the line width the project's formatter uses. The other test files are being rewrapped in the same pass, so this file has to match too, or it will keep coming up dirty.

I am letting the formatter's own wrapping decide the layout rather than picking my own, so that running it again changes nothing. The assigned call moves to the next line after the equals sign. The bare call breaks between arguments and lines up the rest under the open paren. The streamed message goes on a continuation line. Shortening the message strings or splitting things into extra local variables would also fit the width. But those change test content for a layout problem, and the strings may be matched elsewhere, so I am leaving them exactly as they are.

Nothing changes in behaviour. The same arguments go in, the same expectations run, and the test still checks that a cancelled dialog keeps the earlier setting. The check that matters is that the formatter leaves the file unchanged afterwards and that the tests build and pass as before.